When the program is installed in a folder it cannot write to, the language reference pack (the ORIGINAL.SPK file that translators start from) is never written. The only trace is a "Cannot write" error in the log. Translators on such installs have nothing to work from. The pack should still be written somewhere the user can reach, beside the program's other per-user data, and the log should say plainly where it went.

Right now `TLangList::ExportOriginals` creates `LanguageFolder()` and exports the reference pack there, returning only a bool. `FirstActivate` turns a false result into an EVT_ERROR "Cannot write …" entry. The path in that entry is built as `LanguageFolder() / "ORIGINAL.SPK"` without `FilePrefix`, so it doesn't even name the file that was attempted. On a read-only install the export just fails. There is a second trap: if an old pack already sits in the read-only folder, the store may open it for reading only. `ExportTexts` checks `store.Active()` alone, so it probably goes on and writes into a store that can't take the data.

My fix has three parts. `ExportTexts` also refuses when `store.ReadOnly()`. A helper `UserLanguageFolder()` returns `platform::AppDataFolder() / "Arv" / SubDir`, which is beside the program's log. `ExportOriginals` tries the program's own folder first and then the user folder, and returns the path it wrote as an optional. Keeping the program folder first means writable installs behave as before, and returning the path lets `FirstActivate` say where the pack landed. If the pack ends up elsewhere, `FirstActivate` logs a warning ("Cannot write X; the reference pack is Y"). If both folders fail, it logs an error naming the correct prefixed file.

For the test, I run the main window with `/proc` as the program folder, since even root can't create anything there. The test first asserts that `create_directory` really fails. It then checks three things. The pack exists under the user data folder. It loads through `TLanguageRecord::ApplyFile` and carries the window's font family. The LvLog tree holds the message giving the pack's real path.